The SAFER block encrypt and decrypt routines finish by writing the eight working bytes back into the block one at a time, each with its own cast. Several other ciphers in the library repeat the same kind of hand-written store tails. I want SAFER to use the library's shared block-byte output helpers, so that output packing lives in one place and the cipher code stays short, with identical output.

At the end of SaferBlockEncrypt the code computes eight values. It XORs k[0], k[3], k[4] and k[7] into a, d, e and h, and adds k[1], k[2], k[5] and k[6] to b, c, f and g. Each value is truncated to uint8_t and written to block[0] through block[7]. SaferBlockDecrypt does the same with the plain a through h. The working variables are probably wider than a byte, so the truncation matters. I will add a byte-lane store to the shared BlockBytes header next to the new quarter-word stores. It takes eight lanes, masks each with 0xFF, places lane i at bit 8*i of a 64-bit value, and copies that value out with memcpy. I am assuming a little-endian host, the same assumption the existing half-word memcpy store appears to make. Passing a brace list keeps each call site to one line and keeps the XOR/add pattern visible.

Edge cases: sums such as b + k[1] can exceed 255, and the mask must drop the carry exactly as the old cast did. Each mixed-type sum must also convert to uint32_t inside the braces without a narrowing error. Tests should check known-answer vectors for both directions and an encrypt-then-decrypt round trip.